The profile engine behind the GetPrivateProfileString/WritePrivateProfileString emulation always treats ANSI text as Windows-1252. On a real Windows system the A functions use the machine's ANSI code page, which may be Cyrillic, Greek, Japanese and so on. As a result, the native Windows build reads and writes non-Latin settings differently from what the original program would. The engine should convert through whatever code page the platform uses. Windows-1252 should stay the default where there is no such code page.

Today ProfileEngine's helpers ToFileText, FromFileText and EffectiveDefault are free functions in an anonymous namespace. They call ProfileUtf8ToAnsi and ProfileAnsiToUtf8 directly, and those two are hardwired to Windows-1252. The caller's UTF-8 section, key, default and value all pass through them, both to match ANSI files byte for byte and to fold UTF-16LE-file text through the code page the way the A functions would. I want to inject the conversion instead. I'll give the engine a reference to an abstract ProfileCodec, declared in profile_text.h, with Utf8ToAnsi and AnsiToUtf8. The constructor will take it, defaulting to a Windows1252ProfileCodec() singleton so that existing callers and tests behave exactly as before. The helpers then become const member functions that use codec_. I prefer this over a global switch inside ProfileUtf8ToAnsi because two engines can then run with different code pages, and tests can pass a fake codec.

The Win32 platform already has Utf8ToSystemAnsi and SystemAnsiToUtf8. Its profile wiring probably needs a codec built on those, which I still need to check. Edge cases are unchanged: the default is still cut at an embedded NUL before conversion, then, in ANSI bytes after conversion, trailing spaces are cut (one stays of a default made only of spaces) and matching quotes are removed. A test should build an engine with a non-1252 codec and pin down three things: lookup of a non-Latin key in an ANSI file, the round trip of that text through a UTF-16LE file, and the default-value processing.